Several files in the template code each define their own file-local `kNoIndex` constant that only copies `VariableStore::kNoIndex`. These duplicate names add noise and could drift apart from the real value. Every use should refer directly to the single definition on `VariableStore`, with no change in behaviour.

In the variable-resolution file, an anonymous-namespace `constexpr int kNoIndex` just mirrors `VariableStore::kNoIndex`. It is used in `resolveVariable` in two places. One is where an index of -1 is reported as "ill value -1 for element?! ...fixed" and replaced. The other is the lookup for names that start with a single underscore. The template-reader file has the same alias for its call to `nested.expandInto`. The aliases add a second name for one value, and a reader has to check that they are really the same thing. I drop them and spell out `VariableStore::kNoIndex` at each use. I considered moving a shared alias into a header, but that still leaves two names for one concept. The qualified name is short enough as it is.

The values are identical, so behaviour does not change. The -1 fix-up still lands on the same sentinel. The `index | kDisplayTextBit` path and the `$_N` handling are untouched. Other files probably have similar aliases, so I need to grep for `kNoIndex` in unqualified form. The existing template-expansion tests should keep passing unchanged. A test feeding index -1 and an `_name` variable would confirm the sentinel is still used.